Photos from phones often store their pixels sideways or mirrored and record the intended orientation in the EXIF block. Our JPEG reader ignores that tag today, so a portrait taken on a phone shows up lying on its side. It is reported with swapped width and height, it is previewed sideways, and it is saved that way again. JPEGs should read upright everywhere: in the reported dimensions, the full decode, scaled previews and re-saved files. Blocks that are unreadable, truncated or nonsensical should be treated as "no orientation" and must not cause failures.

Right now the decompressor reads the header with jpeg_read_header and never asks libjpeg to keep any APP markers. So the EXIF APP1 block is skipped before we ever see it. ReadJpegHeader returns the stored image_width and image_height as they are, and Decode returns the frame exactly as libjpeg wrote it into memory. The orientation tag is therefore lost at the very first step. That is the whole cause of the sideways portraits.

The fix starts in StageReadHeader. I call jpeg_save_markers for APP0+1 with the maximum length before reading the header, because the EXIF block comes before the frame header. After that, ReadHeaderOrThrow walks d.info.marker_list. It takes the first APP1 that starts with "Exif\0\0" and stores the parsed value in a new orientation field on Decompressor, which defaults to 1. Keeping the value on the decompressor means both the header-only path and the decode path pick it up from one place.

I'll write the EXIF parsing by hand instead of pulling in a library, since only one tag is needed. The parser checks the prefix, the II or MM byte order, and the value 42. It reads the offset of the first IFD and rejects it if it falls past the block. Then it walks the IFD entries, checking that each 12-byte entry lies inside the data, and looks for tag 0x0112. I accept the tag only as a SHORT (type 3) with a count of at least one and a value from 1 to 8; anything else gives 1. A cut-short entry list stops the loop instead of reading past the end. An IFD offset near 0xFFFFFFF0 must be rejected by the bound check, which is why that comparison is done unsigned against size minus 2.

For the pixels, I rotate after the decode, using QImage transforms mapped from each orientation. Mirrors cover 2 to 4, a 90-degree rotation covers 6, 270 covers 8, and those rotations plus a horizontal mirror cover 5 and 7. An alternative would be libjpeg's lossless transforms, but those need jpegtran machinery and work in whole MCUs. A post-decode QImage rotation is simple and also behaves correctly at scaled decodes. If the rotated image comes back null, I throw the same out-of-memory error already used for the frame. Orientation 1 returns the frame untouched, so the common path costs nothing extra. ReadJpegHeader reports the transposed size for orientations 5 to 8.

Callers still need a check. ChooseJpegScale and JpegScaledSize work on the size they are given, and libjpeg scales each direction separately, so passing the upright size should still give the right n/8. Whatever asks for scaled sizes probably needs a look to confirm it uses upright dimensions consistently. Saving goes through the decoded image, so it should write upright pixels with no orientation tag, but I'll verify that through the tests.

The tests should write a quartered portrait for all eight orientations in both byte orders, storing it sideways with an EXIF block that has another entry before the orientation. They should check the reported size, the full decode, a 2/8 preview, and a save-and-reload, each showing the four quarters in their upright places. A table of raw blocks should pin the parser: valid II and MM cases, an out-of-range value, a LONG type, a truncated IFD, a far-away offset, a bad byte order, and an empty or too-short block all resolving to 1.